The generated lookup script casts its literal key string to varchar(32000) regardless of how many bytes the string actually holds. The server does that cast for every generated row, at the cost of the declared length, so small lookups pay for 32000 bytes each time. The cast should declare only what the keys need.

LookupScript builds a recursive CTE. kn counts from 0 to count - 1, and kl takes 5-character slices of a literal `keys` string that is cast to varchar(32000). The cast sits inside the kl select, so it runs once per row of kn, and the server prices each cast at the declared 32000 rather than at the literal's real size. The parametrised statements elsewhere have the same cost and are being moved to a cast sized to perStatement * width. The script should match that. Here the length is simply keys.size(), because the literal is already built. I can write it into the SQL text directly.

I do need to check that keys.size() is never zero. varchar(0) is probably not accepted, so the empty case needs a look, possibly as a guard before the script is generated. A test should check that the emitted script contains varchar(N) with N equal to the key text length, and that lookups still return the same kod_kasa and asort rows, for both text and bigint keys.